The about box's logo looks blurry on high-DPI screens and wherever it is shown at a size other than its own. It should be drawn sharp at the exact size and pixel density where it appears, because a small picture stretched to fit a label looks smeared.

Today AboutLogo() always paints a fixed 215 × 60 pixmap at device pixel ratio 1. The dialog puts it in a 196 × 74 label with scaled contents, so Qt stretches the bitmap. On a screen with a ratio above 1 it is also magnified, and both steps blur it. The fix is to let the caller pass the target size and the ratio. I allocate the pixmap in device pixels, rounded and clamped to at least 1, set its devicePixelRatio, and scale the painter from the 215 × 60 design to the requested size, so the drawing code keeps its design coordinates. I keep defaults equal to the old behaviour so other callers don't change. I also turn on text antialiasing.

The header needs QSize for the new signature. In the dialog I use one rectangle for both the geometry and the logo size. The screen, and so the ratio, is reliably known only at show time, so showEvent redraws the logo when the pixmap's ratio differs from devicePixelRatioF(). A test should check the pixmap's pixel dimensions and ratio for a given size and a fractional ratio such as 1.5.